The Application object is both the program and its main window. It gets sent messages and hands out its window handle directly. The main window's job (the message target behind the tray icon, menu commands and hot keys) should become a separate part that the application owns. Tests that drive the tray notification must keep talking to that window.

Right now the application is itself the window. The tray notification records a.Handle() as its hWnd, and the test clicks the balloon by calling a.Send with the tray's uCallbackMessage, kTrayIconId and NIN_BALLOONUSERCLICK. I'm pulling the window role out into a main window the application holds and reaches through Main(). Once that happens, Handle() and Send no longer belong on Application. So this alarm test should check that the notification's hWnd equals a.Main().Handle() and should send the balloon click through a.Main(). Leaving forwarding methods on Application would be less churn, but it keeps the blurred boundary I'm trying to remove.

The same edit is needed wherever tests send WM_COMMAND or WM_HOTKEY, or check IsWindow on the application's handle. That covers the exit, restore-backup and find-notes tests. The fixture's start-up is also moving to options-based construction. The test itself should keep pinning down the same behaviour. The notification carries NIF_INFO, the icon id and the alarm text, and it is addressed to the main window. A balloon click on that window shows the hidden note again and clears its Hidden() state.